On the profile screen, the e-mail address under the user's name does not behave like the "E-Mail" row below it. A short address is fine. A long address, wider than the column, should stay on a single line, show its beginning, and end in an ellipsis, the same way the row does. It must not run past the screen's edge. Today the screen's test only reads the label's stored text. That proves nothing about what is actually painted, so a regression here would go unnoticed. We want the header address to elide like its row, and a test that checks the painted result at a narrow window width.

The existing profile test finds the header address as a QLabel named "profileEmail" and compares its text() with "mia@example.org". That only checks the string given to the widget, not what reaches the screen. A long address under the name can therefore overflow or wrap, and the test would still pass. The "E-Mail" row further down already cuts long values with an ellipsis. The header should do the same, so the two read consistently and the layout stays inside the column.

I probably want the header address drawn by the same kind of eliding, single-line label the rows use, rather than a plain QLabel. Once it is no longer necessarily a QLabel, the test should look it up as a QWidget. It should also assert on what gets painted, using a shared helper that collects painted texts from a widget. Other test files are adopting the same approach for transaction amounts. Reading painted output is the only honest check for elision. Checking a text() accessor, or an isElided flag on one widget type, would tie the test to the implementation and could miss a real overflow.

The new data-driven test covers two cases. In the first, "mia@example.org" fits and must be painted whole, as exactly one string. In the second, a very long address is shown in a 420-wide fixture, which forces elision. Here the painted string must end with "…", and the part before the ellipsis must be a prefix of the address. That pins the cut to the end, not the middle. The "E-Mail" row's valueLabel must also paint one string ending in "…", so the two agree. Finally, the widget's rectangle, mapped into the screen, must have left ≥ 0 and right < screen width, which catches overflow. Before painting, I wait for the widget to become visible and let the fixture settle, because elision depends on the final geometry.

The profile is loaded by signing in with an overridden "email" and running getProfileData through the task runner. Then the root and the ProfileScreen are pushed. Asserting exactly one painted string in both places guards against wrapping onto a second line. The older profile test also switches to the painted-text comparison for the short address, so both tests check the same thing in the same way.